Reading a batch back from the journal is only tested through the old `apply` command. The `runBatch` path, which now carries a batch's id, title, folder and the batch it undoes, has no such test. Its test checks only a few fields of the `listBatches` record and never calls `readBatch`.

What I want is proof that a batch run through `runBatch` is recorded in full and can be read back:
- `listBatches` returns the complete record.
- `readBatch` on an unknown id says "no such batch".
- `readBatch` with `locate` finds an item that someone else renamed afterwards, using its identity in its folder.

A journal written by an older build, before batches recorded what they undo, must still open with its batches.

Today the `RunBatch` test sends a pair, a ring of three, a chain and a tag change as plain changes. It checks where each file ended up by comparing the folder contents with a `Contents` list written out pair by pair. It checks the tag value and each result record. For the batch itself it builds a small vector from `listBatches`: id, done, failed, notRun and undoes. That misses the title, folder, interrupted and started fields, so one of them could go missing or gain an extra field and the test would not notice. The journal read-back, meaning `listBatches` with every field, `readBatch` of an unknown id, and `locate` after an outside rename, lives in the headless journal commands test and goes only through `apply`.

I want that read-back coverage to sit on `runBatch`. That is the path that records `undoes` and now `title` and `folder` too. The `apply`-based test in the journal commands file can then go, and that file's header comment should say that read-back is covered by the batch engine's tests. I'll also pass `title` "T" and `folder` d in the `runBatch` arguments so the record has something real to show for them.

Rather than picking fields, I'll compare the whole `listBatches` entry with an exact json object: id "B", title "T", folder d, done 8, failed 0, notRun 0, interrupted false, undoes "A". Then any change to the record's shape fails the test. The one field I can't predict is `started`, a timestamp, so I'll echo it back from the reply itself. The same request sequence adds `readBatch` with id "nope" and expects the payload "no such batch".

For `locate` I'll rename d/h, the end of the chain, to d/moved after the first run. Then I ask `readBatch` with `locate` set to true in a second headless session over the same state folder, so the journal is really read back from disk. I'd rather not index into `entries`. A ring can't be done as direct renames, so what the journal holds for it may not line up one-to-one with the changes I sent, in count or in order. So I'll search for the entry whose `newPath` is d/h and require that its state is "done" and that `now` is d/moved. A boolean found flag makes the test fail clearly if no such entry exists.

To keep the first assertion readable, I'll add a small `listed` helper that turns folder d into "name=content" words in name order. The expected end state then fits on one line: a=b b=a c=e d=c e=d g=f h=g m=m. I'll also shorten the tag to "x" so the change list packs tighter. Neither of these changes what the test checks.

The journal test for older builds also needs a look. Its first case drops `total` and `ended` and sets user_version to 2, which stands for a journal written before those columns existed. `undoes` belongs to that later group too. Leaving it in that emulated old schema means the upgrade path that adds it never runs in the test. So the setup should drop `undoes` as well, and the test should still expect such a journal to open with its batches and to take a new plan.